Fitting the view to a drawing's commands walks the whole command list several times and sets up label measurement separately for the labels and for the legend. Large drawings, which are mostly points, pay for every one of those passes each time the view is fitted. I want fitting the view to gather the label boxes and the legend's size in a single walk, measuring text once. The resulting view must be exactly what it is today, with labels only, legend only, both, or neither.

Today AjusterVueCommandes makes a count_if pass over the commands to reserve room for the label boxes, then a second pass that builds a Boite for each finite Etiquette, creating a MesureEtiquettes lazily. It then calls TailleLegende(commandes), which walks the list a third time, counts Legende lines and tracks the widest. It keeps its own optional measurer, so a drawing with both labels and a legend probably builds two. Only then does CadreLegende place the box in the zone. For a drawing of many thousands of points, each pass mostly steps over commands that are neither labels nor legend lines.

I will fold the legend into the existing loop. A Legende command creates the shared measurer if needed, raises the widest width and counts a line. This needs a way to turn a line count, a width and a measurer into the box size without walking the commands again, so I am adding a TailleLegende overload that takes those three values and declaring it in the header. The vector version ends by calling it, so the margins and line-height arithmetic lives in one place. The overload returns an empty size for zero or negative counts. The caller still skips CadreLegende and uses an empty QRectF when there are no lines, because the measurer may not exist in that case. I am dropping the reserve pass: push_back's growth costs less than a full extra walk. The parser gets a similar treatment, filling each command in place with emplace_back instead of returning each one to be moved into the vector.

Tests should check that AjusterVueCommandes gives the same mapping as before for labels only, a legend only, both, and neither, including labels with non-finite coordinates, which are still skipped. They should also check that the new overload matches the vector form for the same commands.